Today each screen's bind function refers to controls and menu items by bare string names such as "Lbld1" or "Command2". If a name is misspelled or its case differs from the control table in the same file, nothing catches it until the window runs and the binding silently misses. Every name a screen binds to should be checked against that screen's own control and menu tables at compile time, so a typo fails the build.

In this tricycle-loaded screen, `bind` passes plain string literals to `bindLoadedCalculations`: seven weight labels, seven arm labels, two buttons, two results, an empty-weight caption and an empty-CG caption. The spelling is inconsistent. Most names start with "Lbl", but "lbloil" and "lbld7" are lowercase, while the taildragger screen spells the same idea "Lbloil" and "Lbld7". Whether this screen's spellings match its own control table, which is declared earlier in the file, is exactly what nothing checks today. The screen is also registered as `ScreenDefinition{&kDesign, bind}`, which only links the design and the binder at runtime.

I plan to add a constexpr `WindowNames in{kControls, kMenu}` next to each design whose bind function uses names. Every name is then wrapped as `in("...")`, so a lookup that fails stops constant evaluation. This needs `WindowNames`' call to be consteval, or otherwise forced to run at compile time, which I still need to confirm. I prefer this to a runtime assert in `Window`, because a runtime assert only fires when that screen is opened. Switching registration to `defineScreen<kDesign>(bind)` lets the design itself be validated as a template argument. The other screens change the same way. Target window names like "Form6" and destination names inside `carries` stay plain strings, because they belong to other windows. A test should pin down that a valid name resolves to the same name the window uses at runtime. It should also record that a misspelled name fails to compile, probably as a static_assert on a checking helper, since a compile failure cannot be asserted at runtime.